Choosing a colour scheme recolours the main form's menu bar along with the rest of the window, and its text follows the scheme's font colour too. The menu bar should keep the system's own window and text colours whatever scheme is applied.

TForm::SetColor writes the scheme colour into the form's Window role, and FontChanged writes the font colour into WindowText, Text and ButtonText. Both then set the whole palette on the form. Qt propagates a widget's palette to its children, and the menu widget is one of them, so the menu bar picks up both colours. Setting the app palette on the menu once at construction would not hold. A plain copy of QApplication::palette() carries no resolve bits, so the parent's roles would still flow in. I plan to give the menu the system palette with every role marked as its own through the resolve mask. I will reapply it after both SetColor and FontChanged. If there is no menuWidget, it simply returns.

In the existing colour-scheme fixture, next to the checks on the text colour of controls and notes, the test should assert that Form7's menuWidget still reports QApplication's Window and WindowText colours after a scheme is applied.